The percentage boxes in this Future Value of Investment window, for the interest rate and the TDS rate, accept any figure up to the wide limit used for amounts. A rate can therefore be typed far beyond any sensible percentage. These boxes should be bounded the way a typed percentage is bounded, while amount boxes keep their wider range.

Right now the constructor builds txtirate_ and txttdsrate_ with addBox as decimal boxes, and never sets a limit on them. So they probably fall back to the default limit of -99999999999999 to 99999999999999, the same as amount boxes. The other financial windows share this gap: the EMI interest rate, the WDV depreciation rate, the MIRR rates and the FV/PV rate box. I'm fixing all of them together with a single shared percentage limit in TextWymRules, -99999.99 to 99999.99. I'd rather name one constant than copy the range string into every window, because a later change to the bound then happens in one place.

In this window I apply the limit to both rate boxes with a short loop after txttdsrate_ is created. txtirate_ has to be created before that point, and I should check that it is. The amount and date boxes keep the default limit. A test should type a rate just past 99999.99 into each box and confirm it is refused. It should also confirm that a typical rate, and a large amount in an amount box, are still accepted.